Saving constructor documents (excursions, exhibits and their steps and modules) builds a full in-memory JSON tree for every record and then serializes it. Large documents pay twice, in memory and time, just to produce text. Records should instead write their JSON text directly. The output must stay the same, including form fields and fact-type values written by name.

Right now every record's toMap builds a nested Json value. The list helpers writeStringList, writeIntList and writeFormFields each return a fresh Json array or object, which the caller stores into a map slot. writeDocumentList pushes each entry's toMap into an array, and toJson calls dump on the tree. All of that is intermediate structure that exists only to be thrown away. I plan to have each record stream into a JsonTextWriter through a writeJson method. The helpers will take the writer and emit beginArray/endArray or beginObject/endObject around their values, and writeDocumentList plus a new writeDocument will own the writer and return take(). I'm keeping toMap because callers may still rely on it, and it becomes parse(toJson()). That is a bit slower for those callers, but it means the tree and the text can never drift apart.

Edge cases: integers go through qint64. Form field values that are text, integers or fact types keep their current encoding, with a fact type written as interestingFactTypeName. Every record type, including steps and modules behind PartialModulePtr, needs a writeJson. A test should round-trip each model through toJson and fromMap and compare the output bytes with what the old dump produced, including empty lists and a form field that is neither text, integer nor fact type.